A copy's side note (the .txt file beside it) only reads right when its lines end in a bare newline. A note saved with Windows or old-Mac line ends gets a stray carriage return. The original file then no longer names the pupil's file, and "kept" is missed. Notes should read the same whatever line ends they have.

In readCopy, the note beside a copy is split on '\n' only. Line one is the title and is trimmed, so it survives a "\r\n" file. Line two (copy.original) is taken as it stands, so it keeps a trailing '\r' and no longer matches the pupil's file name. Line three is compared exactly with "kept", so a note with "\r\n" ends never counts as kept. A note with lone '\r' ends is one single line, so the title takes in the whole note and everything else is lost.

Trimming each line would fix the CRLF case. It would also strip spaces that may truly belong to a file name, and it would still fail on lone '\r'. So I split on any line end instead, using a static QRegularExpression that matches "\r\n", '\r' or '\n'. "\r\n" must come first in the alternation so it is not split into two breaks. I add the QRegularExpression include. A test should write notes with each kind of line end and expect the same title, original and kept flag from all of them.